When a cell has blanks before its opening quote, the splitter moves every later byte of that cell down to close the gap. Such a cell should stay a view of the text where it stands, with no copying. Tests should also cover input where every delimiter and line end closes a cell.

In `RowBuilder`, when a `"` arrives and `cellIsBlank()` is true, `clearCell()` resets `m_write` to `m_cellStart`. After that, every byte of the quoted content is written back to the old cell start, one position or more behind where it is read. The result is correct, but it means a copy for every cell that has leading blanks. I plan to replace it with `restartCell(i)`, which moves both `m_cellStart` and `m_write` to the quote's position. Writes then stay one byte behind reads, the width of the dropped opening quote, until a closing or doubled quote widens the gap. The class comment needs rewording to match.

Because this touches how cells start and end, I also want a test that packs in the most cells: ",,\n,\r,". It should give three rows of 3, 2 and 2 empty cells. It covers both `\n` and a lone `\r` as line ends, and it probably fills exactly the cell room the splitter reserves.